The watch defaults (the /etc/eventlog settings folder, the /var/lib/eventlog/watches working folder, and the handling of --watch NAME) sit in shared service code and headers behind _WIN32 guards. Yet only the argument parsing uses them. Keep this Unix-only detail where it belongs, so shared code stays platform-neutral.

Right now ApplyWatch lives in the shared paths file beside PathsIn. It checks the watch name with core::WatchNameProblem and throws a StepFailure that names the rule. On non-Windows builds it also defaults Settings to kSettingsFolder/NAME.XML and Directory to kWatchesFolder/NAME, unless --settings or --dir was given. Windows builds still check the name but skip the defaults, casting the flags to void. The header exposes the folder constants under #ifndef _WIN32 and declares ApplyWatch for everyone. The only caller is ParseArguments, so these preprocessor guards serve no one.

I plan to move ApplyWatch and both constants into an anonymous namespace in the arguments file, drop the #ifdef branches, and move the watch_name.h include along with them. I'm assuming that file is only built for the Unix service. That is probably the case, but I should confirm it in the build setup. Nothing else should reference kSettingsFolder, kWatchesFolder or ApplyWatch, and I should grep to make sure. Tests should pin three things: an empty or bad name gives a StepFailure that mentions NAME.XML, the defaults apply when no --settings or --dir is given, and explicit --settings and --dir values are kept.